Picking a day in the date selector currently counts as an edit. The day only chooses which day the day print shows. It should still be kept in the record, but choosing it should not add an undo step or mark the roster as changed. Otherwise users are asked to save after merely looking at another day, and Undo fills with meaningless entries. Changing the month remains a real edit that can be undone. Undoing that month change must keep whichever day was picked. The history tests also need to paste codes that paste now accepts.

The record keeps the date as hex text: four characters of year, two of month, two of day. When the selector reports a change, `OnDateChanged` probably treats any difference in that text as a step labelled `IDS_STEP_DATE` and marks the document modified. The month decides the whole roster, and the day does not. So a change only in the last two characters should be stored in the record without touching the history or the modified flag. A change in year or month stays a normal step.

I want one test that pins both sides down, written as `PickingOnlyADayIsNoStep`. It starts from the opened record and asserts the document is unmodified. It builds a date text that differs only in its day, using "0E" unless the day is already "0E", in which case "0F". It sets that text on `DateSelector()` and fires `OnDateChanged`. Then it expects three things: the record's `dateText` equals the picked text, `History().CanUndo()` is false, and `IsModified()` is false. Checking the record matters, because a fix that simply ignored day changes would pass the history checks while dropping the day the print needs.

Next, the test changes the month while keeping the picked day, swapping "03" and "04" so it always really changes. It expects the undo label to be `IDS_STEP_DATE` and the document to be modified. After `OnEditUndo`, the record must hold the picked day, not the opened one. This is the subtle edge case. If the day pick is not folded into the state that the month step restores, undo would quietly bring back the opened day. It also checks that `IsModified()` is false again after undo. So the clean point must be one where the picked day counts as unchanged, since no save was ever needed for it.

The other work in this file comes from paste. According to the fixture comments, paste now takes only codes that stand in the duty table. The fixture gives each staff row a duty "d" plus its row number, so codes like "d1" and "d2" exist. Three places paste made-up text and need updating to fit. `CtrlVOfABlock` now pastes "d1\td2\nd3\td1\n" and still expects the selection 8,3 to 9,4. `PasteOverTheWholeRoster` and the enablement test in `CommandsAreEnabledAndNamedByTheHistory` now paste "d2" where they pasted "x". I keep the cells and shapes the same so these tests still cover undo and redo of a paste, and not a refused paste that leaves no step at all.

I considered leaving the old clipboard texts and relaxing the check for tests. That would make the history tests exercise a path users never reach, so valid codes are the better choice. The remaining edits are only rewrapping of the `TypedCode` and `Comment` step entries; their behaviour stays the same.

For the date fix, I also need to check how `UndoAndRedoRestoreTheRecordByteForByte` treats the existing date step case. The parametrised step cases probably include a date step driven through `OnDateChanged`. If that case changes only the day, it would now produce no step, and its expectation would need a month change instead. It is worth confirming that it does not depend on a day-only change before relying on the new behaviour.